A batch run with a single job and no pause between files is slow. It goes file by file and flushes the journal and then the file for every file, one after the other. The multi-job pipeline keeps originals in groups and flushes temporaries together. A one-job run without the pause should get that same benefit, and its log and files must end exactly as a true serial run leaves them. The tests must still compare against the real serial run, the window's one-file-at-a-time path with its pause, and must also check one job through the pipeline.

Today RunBatch takes the pipeline only when options.jobs is above one. Any one-job run falls into the serial loop, pause or no pause. In the tests, RunWhole always sets pauseBetweenFiles to false and passes jobs straight through, so RunWhole(tree, utf8, 1) is the serial reference that SameAsSerial, SecondName and the open-files test compare against. I am widening the condition in RunBatch to options.jobs > 1 || !options.pauseBetweenFiles. After that, a one-job run without the pause goes through the pipeline with one worker. RunWhole(…, 1) would then stop being the serial run, and every "same as serial" test would quietly compare the pipeline against itself.

So the tests need a way to ask for the serial path, and that path now means one job with the pause on. I could add a separate bool to RunWhole, but every caller would change and the meaning would be split across two arguments. Instead I am reserving a jobs value of zero as a named constant, kSerial. RunWhole maps kSerial to pauseBetweenFiles true and jobs 1, and any other value to no pause with that many jobs. Zero is never a real job count, so it cannot clash with one. The comment on the constant says plainly that it stands for the window's way of running. Whether the pause makes the recording window actually wait, and so slows these tests down, probably needs a look at RecordingWindow.

The reference runs in SameAsSerial, SecondName and the low open-files test switch to kSerial. The job counts SameAsSerial compares against its reference gain 1u, because one-job pipelining is the new behaviour that most needs pinning down. It must give the same log and the same files as the serial run, including the cases where a file is seen again under a second name. OwnBytes gets kSerial next to 1u and 4u, so the check that a file is never rewritten with the bytes it already holds covers the serial path and the one-worker pipeline.

The edge cases to watch are the one-worker pipeline's grouping of originals and its batched flushes. With a single worker, no file should be decided out of order relative to a rename, and the log sizes the existing assertions check (above 200 entries, at least 2) should still come from the serial reference.